Building a stored-procedure command is written out by hand in many places: item detail, the stock screens and support tables, each slightly different. Some never mark the command as a stored procedure. I want one shared way to build one, with its parameters filled in.

Today this fields header, which otherwise deals with reading field values such as LongText, also holds a NewProcedure that sets CommandText, sets CommandType to StoredProc and refreshes Parameters. It cannot take argument values. So callers still do it themselves. CItemDetail has its own PrepareProcedure. frmStock has ProcedureRows with a local Arguments list. frmStockLocation, frmStockHistory and the support-tables Read each set CommandText and refresh parameters inline, without setting CommandType at all. Those copies drift, and callers must remember to refresh before assigning values.

I'll move the helper to its own gateway header beside the command types, and give it an optional list of name/value pairs, applied after the refresh. Then every caller uses it and the local copies go. This header stops needing connection.h, memory and utility.

A test should check that the built command has the given text, StoredProc type and refreshed parameters. It should check that each named argument gets its value, and that an empty list leaves the defaults alone.